Building column maps and moving the column cursor forward is too slow on long lines and when whole texts are scanned. Most lines contain no tab, yet each one goes through the full tab-expansion path. On mixed single- and double-byte Shift-JIS text, the per-character branching predicts poorly. Moving the cursor forward across tab filler still walks one column at a time. Both should be faster. The resulting maps, columns and byte indexes must stay exactly as they are now, including the handling of a lead byte at the end of a line and of the sentinel column.

Right now BuildColumnMap always counts tabs, sizes the map for their expansion and then branches on every byte: tab, Shift-JIS lead byte, or plain code. When a line has no tab, every byte is exactly one column. So I can test for a tab with memchr and, if there is none, resize the map to n and fill it in a single pass. In that pass a trail flag carries the pair state. A byte right after a lead takes '5'. A lead byte takes '4' only if another byte follows it. Anything else takes code[b]. I write the value with a select rather than nested ifs, because mixed text switches between single and double bytes too often for a branch to be predicted. Lines with tabs keep the existing path, so I only move the `in` pointer earlier so both paths can share it.

In TTextEditorAttributeArray::MoveTo, the forward jump is already arithmetic when has_filler_ is false. With filler it falls back to calling Next until it reaches the column or the sentinel. Next gives a byte to every column except tab filler ('3'), and the sentinel counts as one byte too. So I clamp the target to ColumnCount() + 1, as the no-filler branch already does. I add one byte if the target is the sentinel, and then count the non-'3' codes in map_ from col_ up to the last real column. If the clamped target is not past col_, the cursor is already on the sentinel and I return without changing anything. Backward moves keep the Prev loop.

A test should build random lines from ASCII letters, delimiters, tabs, double-byte characters, half-width katakana, a lone lead byte and underscores. Every other line should leave out the "漢字" piece. It should compare each map against a character-at-a-time reading of the rule. Then it should drive one cursor with MoveTo and another with single Next and Prev steps, and assert that both end with the same Column() and ByteIndex(), including targets beyond the sentinel.